The observatory D-Bus interface writes each property's description into its introspection XML as raw text. A description containing a double quote, ampersand or angle bracket would produce malformed XML, and clients reading the introspection data could fail to parse it. The weather interface already escapes its annotation values, so the two interfaces behave differently. Property descriptions on the observatory interface should be escaped the same way and keep the same layout. The weather interface's introspection output must stay exactly as it is now.

In this file, a small helper named annotation sits in the anonymous namespace. It takes an indent of four or six spaces and builds an annotation element, passing the value through toHtmlEscaped. weatherInterfaceXml and memberAnnotations both use it. ObservatoryInterface::interfaceXml in the other file cannot reach it, so it writes its own literal for each property and substitutes p.help into the value attribute without escaping. That gap is the cause: the escaping exists, but only this file can call it.

I could add a toHtmlEscaped call inline in ObservatoryInterface, or copy the helper over. Either way the element format would live in two places and could drift apart, including the indent convention noted in the comment. I would rather keep one builder. I am moving it out of the anonymous namespace under a more descriptive name, introspectionAnnotation, since a bare "annotation" is too generic for a header. I am declaring it in the header next to weatherInterfaceXml with a one-line comment, and updating the callers here to the new name. The observatory side then needs the header included, and its property element is assembled from an opening tag, an annotation call at indent six, and a closing tag. That should give the same shape it produces today.

toHtmlEscaped covers <, >, & and the double quote. That is enough because the value always sits inside a double-quoted attribute. Moving the help text out of the multi-argument arg call does not change how a stray percent sequence in a description is treated: the value still goes through a multi-argument arg call, which fills every placeholder in one pass. A test should check that an observatory property whose description contains & or " comes out escaped and the document parses. It should also check that the weather interface XML is byte-for-byte unchanged, including indentation, the Description annotations and the zero-padded DispId values.